ThermoModel and DifferenceModel each carry their own copy of the same table plumbing. That copy includes a borrowed row-vector pointer, a Reset that wraps begin/endResetModel, row lookup, and rowCount/columnCount. Each model should keep only its own cell and header logic, so the two cannot drift apart and any future row-backed table gets the plumbing for free.

Today ThermoModel and DifferenceModel both derive directly from QAbstractTableModel. Each holds a nullable pointer to a vector of its row type. Each Reset swaps that pointer between beginResetModel and endResetModel. rowCount returns zero for a valid parent or a null pointer, and otherwise the vector size. columnCount returns zero for a valid parent and otherwise kColumns. data() repeats the index-validity and null checks before indexing the vector. The two copies differ only in the row type and the column count, so I'll pull them into a shared class template over the row type. It takes the column count and the parent in its constructor and keeps Reset and row() with the same meaning. That way KindFilter and the other callers should keep working unchanged, though I still need to check what they call.

The subclasses then need an explicit constructor that passes kColumns up, instead of inheriting QAbstractTableModel's constructors. data() should ask the base for the row behind an index. That lookup returns null for an invalid index or when there are no rows, which keeps the guard that was there before. A test should check that rowCount and columnCount give zero before any Reset and for child indexes. It should also check that data() returns nothing with no rows, and that Reset with a vector shows its size and contents.